The login window cannot be fully driven from the keyboard. A user should be able to type the user name, password, host and port, moving between boxes with Tab, and press Enter to log in. They should also be able to Tab to a button and press Enter to activate it, just as Space does. Today Enter on a focused button, Cancelar for example, does not reliably press that button. For keyboard-only users this means reaching for the mouse, which is awkward in a window they meet every day. The keyboard path should behave predictably and be covered by a test.

FrmIniciarSesion builds its two buttons with ui::boton and connects BtnAceptar and BtnCancelar to their click handlers. Nothing tells Qt that Enter should press whichever button has focus. In a QDialog, Enter on a push button only activates it when the button is autoDefault or default. Otherwise Enter probably goes to the dialog's default handling, or to no button at all, instead of the focused one. Space already works on a focused button, so the two keys behave differently, and that mismatch is what keyboard users notice.

The smallest fix is to call setAutoDefault(true) on both buttons right after they are created. I prefer this to overriding keyPressEvent or adding shortcuts. It is Qt's own mechanism and follows focus with no extra code. It also leaves Enter inside a line edit alone: that still runs the login, which a test should confirm rather than assume. Marking only BtnAceptar as default would break the case that matters here, Enter on Cancelar. Whether ui::boton sets any default behaviour itself still needs a look. Either way, setting it explicitly in construir() makes the intent plain.

The test starts with keyboard input only. Focus should start on TxtUsuario. Then I type the admin user, password, 127.0.0.1 and the cluster port, tabbing after each, which also checks the tab order. A stray "x" in TxtPuerto must be rejected, since the port takes digits only. Enter in that box should log in with no dialogs shown, tag "OK" and an administrator session. A second window then checks the button path: focus BtnCancelar and press Return. The window should hide, result() should be Rejected and the tag should stay empty. The test needs the QApplication include for focusWidget.